EscapeString keeps its own hand-written copy of the rules for escaping a delimited string. That copy can drift from how the engine itself writes delimited strings and names. Its output should match the engine's escaping exactly, so the text this code writes is written the engine's way.

Today EscapeString reserves room and walks the input one character at a time. It turns backslash, newline, carriage return, tab, single quote and double quote into backslash sequences and copies everything else as it is. That is the same set FString::ReplaceCharWithEscapedChar handles by default. The GraphText Quote helper, which I am also reworking, describes it that way: \\, \n, \r, \t, \' and \". Two hand-kept copies of one rule had already diverged, because Quote never escaped the single quote. So the fix is to call the engine function instead of tidying the loop, and EscapeString shrinks to that one call.

Order matters with the backslash. It has to be escaped before anything else, or the backslashes added for other characters get doubled. I should confirm the engine function does this. Callers such as AppendStringValue keep the same signature. I still need to check whether anything else has its own copy of these rules.

A test should escape each of the six characters alone and mixed. It should check that an input already holding a backslash followed by 'n' comes out as "\\n", not a newline. It should also read the escaped result back through ReadToken and confirm the original string returns. Empty input and plain text should come back unchanged.